The CLI integration tests each carry their own copy of the code that runs orvane-cli and parses its JSON lines. The profile tests and the yield-chart tests both define a result struct with an `ofEvent` lookup and a `runCli` wrapper that can impose a full-disk file size limit. The profile tests also build their own simulated radar on the serial or CAN link and construct the matching command-line link arguments. These copies already differ in timeouts, fields and environment handling. I want one shared way to run the CLI and set up the radar, so that new tests do not need yet another copy and every test behaves the same way.

In this profile test file, `runCli` starts the program at `ORVANE_CLI_PATH`. While it runs, `QTest::qWaitFor` keeps this thread's event loop turning so the simulator keeps answering, up to a 90000 ms timeout. If the process does not finish, it is killed. An optional `FileSizeLimit` is in force only around `process.start`. The output is split into raw lines and parsed JSON objects. `CliResult` carries `finished`, `exitCode`, `events`, `lines` and `err`, plus the helpers `ofEvent` and `setting`. The yield-chart tests hold a thinner copy. It has no `finished` field and no `lines` field, it blocks in `waitForFinished(60000)`, and it strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. The two copies drift apart, and any fix has to be made in both.

My plan is a shared `clirun.h` that holds one `CliResult` and one `runCli(args, CliRun)`. `CliRun` is an options struct, so each caller sets only what it needs. The profile test sets `fileSizeLimit` for the full-disk dump case. The chart test sets `withoutDisplay` together with `fileSizeLimit` through its small `withoutDisplay()` helper. I choose an options struct over more defaulted parameters because the two copies already need different knobs. Positional bools and integers would soon become unreadable. The merged `CliResult` has to keep `finished`, `lines` and `setting`, because this file uses them. It also needs to keep the event-loop-driven wait, because the simulator lives in the test process. A blocking `waitForFinished` would probably starve the simulator and hang the run. Which timeout the shared code uses is something I still need to settle.

Radar setup is duplicated in the same way, so I am moving it into a shared `simradar.h`. It provides the model names as `kSimSerialModel` and `kSimCanModel`. This file keeps its short `kSerialModel` and `kCanModel` names as references to them, so that the test bodies stay the same. `simOnLink(can, canInterface, options)` fills in the model when it is left at the default, and it picks the Pty or Can link. `startSimulator` constructs and starts the radar, warns with the error text and returns null on failure. The test's `startRadar` then reduces to a reset followed by a null check. `cliLinkArgs(sim, canInterface)` produces either `--can <iface> --can-plugin virtualcan` or `--serial <path>`, and `linkArgs` now delegates to it.

The local `rxEntries` counter moves out of this file as well. Since it counts received frames in the simulator log, it probably belongs with the shared simulator helpers. I need to check that whichever tests still call it get it from there. `settingCommands` and `writeFile` stay local because only this file uses them.

There are some edge cases to watch. The default-model check compared against `SimOptions().model`, and the shared helper must keep that exact comparison, so that tests passing an explicit model still get that model. When the file size limit cannot be set, the old code returned a result with `finished` left false. The shared code should keep that, so `QVERIFY(r.finished)` still catches it instead of silently running without a limit. The limit must still be lifted straight after `start`, or the test process itself would be capped.

No new behaviour is expected, so the existing tests are what pin this down. The full-disk dump must still finish with exit code 3, emit no `dumped` event and leave the previous file unchanged. The chart tests must still render with no display set and fail with exit code 3 and exactly one `error` event under the limit. Both the serial and CAN variants of the profile tests must still connect through the shared link arguments.